The near-duplicate pass reports what it keeps but says nothing about what it drops. A caller that wants to explain a result, log it, or show the user why a title disappeared cannot find out which title was removed, which earlier title it matched, the score of that match, or the threshold in force at that moment. Both the reference pass and the fast engine should be able to report each removal as it happens. Positions should refer to the caller's input list, and the reports should be identical between the two passes so the engine can still be checked against the reference.

Today, ReferenceDropNearDuplicates erases a later title whenever its score against the title of the current turn reaches the threshold. It reads threshold() inline inside the condition, so the value used for that decision is never kept. DropNearDuplicates works on indices into the original list through `present` and `removed`. It decides with BoundedDistance against kmax and marks `removed[later]`, but it throws away the distance and never computes a score. Neither pass has anywhere to report a drop, so both need an extra observer parameter that is called with the removed title, the title that kept it, the score and the threshold.

The reference shifts positions as it erases, so `titles[k]` no longer has its input index. I will keep a parallel `inputIndex` vector, seeded with iota, and erase from it alongside `titles`. It is only sized when an observer is present, so the plain pass costs nothing extra. In the engine, `later` and `kept` are already input indices, so they go straight into the report. The threshold has to be read once into a local in the reference so the observer gets the same value that decided the removal. A second read would also disturb the count of reads that the existing tests and sink timing depend on.

For the engine's score I keep the distance `d` returned by BoundedDistance. When `d <= kmax` that distance is, I believe, exact, so RatioFromDistance(d, maxLen) through ScoreFromRatio should match what the reference computes from SimilarityRatio. When maxLen is 0 the ratio would divide by zero, so two empty titles count as ratio 1.0. Reports go out in visiting order, from the end toward i + 1, which is the same order in both passes.

The header declarations, the new Removal type and the callers probably need updating. A default empty observer would keep existing call sites working. Tests should pin down three things: input positions rather than positions left, a threshold that changes mid-turn and is reported per removal, and engine and reference giving the same removal sequence across the generated lists.